The configuration reader exposes its line parser, scan_provider_line, and the provider_line record it fills as if they were part of the library's interface, yet nothing outside the reader should depend on them. They should become private details of this file so the line syntax can change without affecting anyone else. The "can't open configuration file" path also carries the fopen error through an extra out-parameter just so the final perror reports the right reason. That should be simpler, while the message printed when no configuration file opens stays exactly as it is.

Right now scan_provider_line sits after the anonymous namespace closes, so it has external linkage, and the provider_line struct it fills is defined somewhere other than this file, probably in a shared header. The function is only a helper for read_configuration, which lives in the anonymous namespace. It turns a line into name, major and minor numbers, path and quoted args, and returns how many fields matched, or -1 for a blank line. Exporting it commits the library to that field layout and that return convention for no reason.

My plan is to move scan_provider_line into the anonymous namespace, just ahead of open_candidate, and define provider_line near the top of the file next to system_config. The field sizes stay the same: 32 bytes for name, 200 for path, 32 for args. Those sizes are passed to cursor.word and cursor.run through sizeof, so the bounds do not change. I'll add a short comment on the return values, because that is the only place a reader can learn that 6 means a complete line and -1 means an empty one. The function has to be defined before read_configuration, which calls it. Once it moves, the old declaration of both the struct and the function needs removing from wherever it lives, probably a header. Any other file that included it for those names needs checking too, for example a test that calls the parser directly.

For errors, open_candidate currently copies errno into *open_errno straight after fopen, whether or not the open worked. It does that because trace_out may overwrite errno. open_configuration then writes the saved value back into errno before perror(system_config). That works, but the state is split across two functions. A simpler contract is that open_candidate leaves fopen's errno in place when it fails. So on the failure branch I'll save errno, call trace_out, and restore errno, and document that on the function. open_configuration then loses its local variable and the final assignment.

The behaviour has to stay the same. The system file is always tried last, with no condition, so both before and after, perror reports the errno from that last fopen. It never uses an earlier candidate's error, even when ULMA_CONFIG or KMQ_ROOT was tried first. When the KMQ_ROOT path would be truncated, it is skipped and errno is not touched, which is also unchanged. On success nothing reads errno, so it no longer matters that the old code recorded it needlessly. I'm not making trace_out errno-neutral instead, because that would touch every caller to fix one path.

I'm keeping perror(system_config) as the reporting call and not switching to strerror or a custom message. Users may match on that output, and the goal is to keep it identical.

Tests should check that a well-formed line scans to 6 and fills every field. A blank or whitespace-only line should give -1, and a line missing its closing quote should give 5. If the parser is now internal, these checks have to go through init_provider_list with a temporary config file pointed to by ULMA_CONFIG. For the error path, a test can point ULMA_CONFIG at a missing file while the system file is also missing. It should then confirm that the reason perror prints comes from opening the system file, not from anything trace_out did.